The kesh-png end-to-end tests only build and run on POSIX systems. They start the program through a shell command line that redirects to /dev/null, read the exit status with the sys/wait.h macros, and expect the exact English glibc wording "No such file" for a missing MAT file. On Windows they fail to build, and on any platform whose error text differs they fail even when the program behaves correctly. The tests should run everywhere the tool is built and should check the real system's message for a missing file.

Right now RunKeshPng builds a shell command by hand. It quotes KESH_PNG_PATH, merges stderr into stdout with 2>&1 and reads stdin from /dev/null. It then reads the pipe in 4096-byte chunks through popen and decodes pclose's raw status with WIFEXITED and WEXITSTATUS. That code ties the file to sys/wait.h and a POSIX shell. The kesh-convert tests carry a near-identical copy of the same runner. Both need the same fix, so I'll put one shared runner in the test support library, test::RunProgram, returning a test::ProgramResult. Here RunKeshPng reduces to a call to it, and Result becomes an alias so the rest of the file stays as it is.

The other breakage is the missing-file expectation. It hardcodes "No such file", which is how glibc words ENOENT. I don't want to hardcode a second spelling for Windows. Instead the expected text should come from the same function the program uses to turn a system error into words, SystemErrorText from core/platform.h, applied to a portable test::kNoSuchFile code from support/system.h. Comparing against that keeps the test honest about the prefix "missing.mat: cannot open MAT file: " while accepting whatever wording the platform gives.

Quote still wraps paths in single quotes. The runner therefore has to treat arguments as shell-quoted on every platform, or those quotes need another look on Windows. The test should keep asserting exit status 1 and the full message prefix. The array include may now be unused here. The libpng decoding parts need no change.